When a large PDF is opened, the viewer waits until the whole page tree has been read before it can show anything. Page lookups for coordinate mapping, link targets, search matches, text selection and the text cache all ask the document for a page directly, and they assume the tree has already been walked. The viewer should open at once and read the tree a slice at a time. A page that has not been reached yet should be read on demand when the viewer needs it, so that scrolling, links and selection all keep working while the walk is still going on.

In this file, PageToViewport, ViewportToPage and ShowTarget each get their page with FDocument->Pages().Items(index). PageCount() is being changed so that, until IsPageTreeWalked() is true, it returns an estimated count (the root's count, or further if the first walk slice reaches further). That means these functions can now be given an index the walked tree does not hold yet. Items() on an index the walk hasn't reached would probably return null, or worse. I'm routing every viewer-side lookup through the base viewer's Page(index). That calls FDocument->PageWalkingTo(index), which walks the tree as far as needed and returns null when FDocument is missing. The existing !page guards stay in place, so an index past the real end, possible when the root over-claims its count, makes these calls return an empty point, false, or nothing, which is the right fallback.

I could have clamped indexes to WalkedPageCount() instead, but that would make links to later pages and scroll-to-target fail until the background walk catches up. The same swap applies to the selection, search and highlight code, and the text cache calls PageWalkingTo directly. Tests should open a document with a deep page tree and then, before the walk finishes, follow a link to a late page and map a point on it. They should also check that an over-claimed root count yields null pages rather than a crash.